In the tournament ladder, a slot that has been completed looks exactly like a slot that is still locked. Both show as grey, disabled buttons, and only the small tick overlay tells them apart. A finished puzzle should read as done: a paper-coloured button with a dark ink label. Locked slots should keep the grey look, and neither kind should respond to a press.

Right now `Update` sets each slot button's `m_bEnabled` from `IsPlayable`, which is true for open, failed or passed slots. Complete and perfect slots therefore end up disabled, just like locked ones. `TUI::LookOf` maps every disabled component to `TUI_LOOK_DISABLED`, so the two cases can't be told apart. `RenderOverlay` already treats complete and perfect as "finished" for the tick, but it writes that check inline. I'll factor it into an `IsFinished` helper and reuse it in both places.

Enabling finished slots with a special look isn't an option, because they must stay unpressable. So I'll add an `m_bDone` flag to the component, next to `m_bEnabled`, and add a new `TUI_LOOK_DONE`. `LookOf` should return it only when the component is disabled and done. `TUIArt` then needs a paper body colour and the ink label for that look. Any other switch over `eTUILook` probably needs a look too. The ladder test should check that slot 1 (finished) reports done while slot 5 (locked) and the playable slots don't, and that pressing slot 1 still selects nothing.